The application draws randomness (fresh identifiers and similar) from somewhere other than the services it is handed, unlike the clock, logger and file access, which are injected. Randomness should be supplied alongside them so every launch, test and benchmark controls where it comes from.

ExchangeSession models one launch of the application on a data folder that outlives it. It builds AppServices from settings, ui, paths, clock, log and files, launches in the constructor body, and records ok and message. Once AppServices expects a random source right after the clock, this fixture stops compiling, as does every other place that assembles AppServices. So the fixture needs a random source of its own, passed in that position.

I'll give it a real system-backed random source rather than a fake. These exchange tests probably don't assert on particular identifiers, and several sessions run against the same folder. Deterministic values repeated in each session could make new records collide with ones saved by an earlier launch. The member must be declared before app so it exists when AppController is constructed and launch runs. The existing exchange tests should pass unchanged. That confirms the extra service changes nothing observable here.